Test fixtures for the DAG scenarios are written as large raw JSON literals inside the C++ test files, or assembled in loops. This makes them hard to read, review and share. The world and fixture data should live in readable data files that the tests load, with no change to the scenarios themselves.

Right now `World` starts from an inline raw-string JSON. It describes DAG client 2 (DAG01) with a single selected member MBX01 that has the agent installed, client 3 MBX01 on host mbx01.test, empty subclients, and a remote DAG01 with one member and no databases. It then appends each scenario's subclients. The doctor test's `SixServerFixture` does something similar but builds its six member servers in a loop. Embedding data in code buries the scenario among escapes and loops. I plan to move both into JSON files and load them with a `tztest::TestData(file, key)` helper. The first becomes "unassociated.json" under "world", the second "doctor.json" under "fixture". The loop that follows in `World` still mutates the loaded object, so the returned value has to be a mutable json that the function owns, not a shared reference.

Other work comes with this. The helper needs to exist and to find the data directory at test time. The build probably has to install or point to that directory. The JSON files have to match the old literals exactly: the ids, hosts, the `selected` and `agentInstalled` flags, and the doctor fixture's package 151, copies and default subclient. If nothing drifted, the existing tests should pass unchanged. It would also help if a missing file or key fails loudly, not with an empty object.